The struct that the traffic store hands back is called TrafficRecord. Everywhere else in the code, including the comments, the variables and the accessors, the same thing is called a "line". That mismatch makes the API harder to read. Rename the type to TrafficLine across the store, log, model, find code, formatting helpers and tests. Behaviour must not change.

Today the store's header defines the struct TrafficRecord, commented as "one line as the store gives it back". Every user calls it by another name. GetLine returns it, parameters are named line, and comments talk of lines. The formatting helpers FormatPacketLength, FormatPacketData and MakeTooltipText all take a const TrafficRecord& named line. The data itself is fine. Only the type name disagrees with the vocabulary around it. I could add a TrafficLine alias and keep TrafficRecord, but then both names would live on and the confusion would stay. A plain rename is cleaner.

The rename has to reach every user at once: the struct and CTrafficStore's Append and GetLine, CTrafficLog::AddPacket and its GetLine, CTrafficModel's data, GetLine and CopyPacket, and LineMatches and DirectionMatches in the find code. It also has to reach the formatting helpers' declarations and definitions and the tests. Some brace-initialised test lines need their continuation indent adjusted. Nothing new needs testing. The existing packet-text, tooltip and model-contract tests should still build and pass unchanged, which shows the behaviour is the same.